The piano grid's right-click menu lives inside the grid class. Item ids, menu building and the dispatch on the chosen item all sit next to the column editing and the play-position code that the audio thread uses, which makes the grid hard to follow and hard to test. The menu should be its own small unit that acts on a grid only through the grid's public editing operations. The grid's behaviour must not change: copy, paste, insert, delete and set play position keep working, still take the edit lock, and still do nothing on a miss.

Today PianoGrid owns a MenuItemId enum (deleteItem through setPlayPositionItem, 1 to 5), a static createMenu that builds the popup, and performMenuAction, which finds the clicked column with the private indexOfColumn and switches on the id. Delete and insert post a command message, copy fills the buffer, and paste and set play position change cells or the mark. mouseDown builds the menu, shows it through the virtual chooseFromMenu, checks a SafePointer because the host may delete the editor during the modal loop, and then calls performMenuAction. The tests in this file, and the concurrent-editing test, all call grid->performMenuAction with PianoGrid::xItem ids.

The problem is coupling. Menu vocabulary and dispatch sit in the same class as advancePlayPosition, which runs on the audio thread with editLock held, and that class is already dense with threading rules. I want the menu in its own unit with its own ids. Its create function builds the popup and its perform function takes the grid, an id and the target component. The grid keeps only editing operations, and it needs a few public entry points so the menu can reach them. indexOfColumn becomes public. Paste becomes pasteCopyInto(index), and set play position becomes choosePlayPosition(index). Each takes an index, not a column reference. That way each method can check for a missing column or an empty copy buffer itself and take the lock itself.

I could keep performMenuAction as a thin member that forwards to the new unit. That would leave the grid still knowing the menu's ids and keep the dependency running the wrong way, so I drop it and change every caller. In the same pass I am reworking the repaint path. advancePlayPosition now only stores the marks and the repaint flags, and a timer on the message thread repaints the flagged columns, so the audio thread no longer posts a message through triggerAsyncUpdate. That change does not touch this test file, but the grid header and source change together.

The edge cases must hold exactly as before. A target that is not a column does nothing for any of the ids 1 to 5: the grid itself, a stranger component, or nullptr. Unknown ids such as 0, 6 and -1 do nothing. Paste before any copy leaves the cells alone, and the copy buffer stays null. A copy is a snapshot, so later edits to the source column do not reach the paste. Velocity 64 survives a copy and paste. Paste overwrites notes that were on. The gap between columns shows the menu but changes nothing, and the SafePointer check in mouseDown must stay ahead of the dispatch.

Besides the grid's header and source, every caller moves to the new unit. That covers this test file, the concurrent-editing test, and the ids used by GridWithScriptedMenu, which scripts choice with the menu's ids instead of PianoGrid's. Each of those files needs the new include. I should also check whether anything else in the project calls createMenu or performMenuAction.

The tests here should keep their names and expectations and only switch to the new entry point, so they prove the move kept the behaviour. The locking test matters most: "paste" and "set play position" routed through the menu unit must still take the edit lock, which shows the grid's new public methods lock on their own. The set-play-position tests must still show the mark moving and the next advance playing the following column. Those checks belong here too.